The MLD encoder tests don't follow the project's formatter style. Some lines run past the column limit, such as long EXPECT_EQ calls, one-line loops, and the nested ternary that builds the samplerate refusal text. The row tables are also wrapped by hand at a narrower width than the formatter would choose. As a result, anyone who formats the file gets a wall of unrelated whitespace changes mixed into their real edit. The test sources should match what the formatter produces, with no change in what any test checks. That keeps later reviews readable and lets a format check pass cleanly.

This encoder test file works, but its layout doesn't match the formatter settings used elsewhere. Several statements sit on one very long line. Examples are the `if (!allowed[rateIndex]) refusal = ...` line with its chained ternary over 4000, 8000 and 16000, the single-line `for` over `kCases` in the duration-ticks test, and the various `MakeClip` and `SourceClip` constructions. Other places go the opposite way. The `kRows` initializer is wrapped at three entries per line, and the `kCases` table aligns its columns by hand in a way the formatter wouldn't keep. The `<< i` and `<< c.level` stream tails are glued onto the closing parenthesis of a multi-line EXPECT_EQ.

The cause is simply that the file was written without being run through the formatter, or under different settings. The neighbouring test files appear to have the same drift: the resample, MMF, 3GP layout and shared helper headers show the same kinds of hand wrapping and over-long lines. So I treat this as one formatting pass across the test sources, not a fix to this file alone.

I want to apply the formatter's output as it is, not tidy things by hand. Hand-tuning would only produce a third style that the next formatter run undoes. I could wrap just the worst lines, but the next person to format the file would then still get a large unrelated change, and removing that churn is the whole point. Some results look less natural than hand layout. The nested ternary becomes a column of aligned `? :` arms, and the Japanese message vector in the size-limit test gets repacked with two strings on one line. The `<< i` tails move onto their own continuation line. I accept all of that as the cost of one consistent style. The tables reflow into wider rows: `kRows` goes to four entries per line, and `kCases` is realigned so each column lines up.

For edge cases, I need to be sure reflowing changes no tokens. The refusal string must still concatenate "samplerate_f", the two-digit rate code, ":" and the row name in the same order. In the 3GP test the formatter splits the adjacent ftyp string literals one per line. Adjacent literals concatenate the same way wherever they break, but I'll check that the explicit length arguments of 28 and 20 stay attached to the right `std::string` constructor. Multibyte UTF-8 text in the expected messages must survive byte for byte. The `constexpr` tables must keep the same element count, which is 19 for `kRows`, and the same order, because the test indexes them against `MldPresetTable` and `row.type`.

Nothing outside the test sources should need to change. The formatter configuration itself probably stays as it is, since the goal is to conform to it, not to retune it. The one thing I want to confirm is that the helper header's `Hex` function is still equivalent after its `if`/`else if` chain is split across lines. No braces are added, so each branch still governs exactly one statement.

No new test is needed, because behaviour doesn't move. What settles it is two checks. Running the formatter over these files again should produce no further changes. The full test suite should also build and give the same pass and fail results as before: every row at every rate, the duration-tick cases, the refusals, and the normalisation checks.